The program-base loader and the other guide-composing steps (selection, building, writing, composing) always act on one pair of fixed global programme tables, the channel table and the guide table. Callers, tests and fuzz targets have no way to say which table a step reads or fills, so the steps stay tied to hidden shared state. Each step should take the table or tables it works on from its caller. Behaviour, results and status codes stay as they are, but the data flow becomes explicit.

Today LoadProgramBase takes only a base path and fills ChannelTable implicitly. It returns kCantOpenBase when either the .ndx or the .pdt file is missing or is not a regular file. SelectPrograms, SelectChannel, BuildGuideFiles, WriteProgramBase, LoadStoredBase and ComposeGuide likewise reach for the global ChannelTable and GuideTable. The tests lean on that: they fill or inspect those globals directly, with no link to the call they are testing. The functions are fine as they are. What is missing is a way to pass them their inputs and outputs.

I'll make each step take its tables as parameters: LoadProgramBase(path, table), SelectPrograms(channel, ..., guide), and so on, with ComposeGuide taking the whole table storage. I don't want to give every test its own static table. The tables are large (the fuzzer already notes a ProgramTable is too big for the stack), and the existing tests, fixtures and helpers like AddChannel and GuideTitles probably still use the shared storage. So each test and fuzz file will bind local ChannelTable and GuideTable references to TablesInTableMemory().channel and .guide. The test bodies then change only at the call sites. This assumes TablesInTableMemory is, or will be, the accessor for that storage, and the library code itself still needs a look to confirm the globals no longer exist under those names.

For this loader test, the fixture's Load helper and the direct calls in BothFilesMustOpen and NonRegularBaseFilesAreRefused will pass ChannelTable. The expected statuses stay the same: kCantOpenBase for a missing index, a missing titles file, both missing, or a directory named .ndx. The tests should keep pinning down that the passed table is the one that gets filled, including the capacity boundary of four hundred programmes.